The LogText wrapper used to log exception and request text still lives in the gan frame library. Callers outside gan, such as ThreadBaseActivity, should pull it from its own home in qe::logtext. Then logging a message does not drag in a dependency on gan::frame.

ThreadBaseActivity::ThreadBody runs the activity and catches any std::exception. It logs the failure with the text of e.what() wrapped in gan::frame::LogText. That is the file's only use of anything from gan/frame, so the include exists just for this one wrapper. The wrapper is now available as qe::logtext::LogText. The fix is to switch the include to qe/logtext/LogText.hpp and spell the type out with its new namespace. I add no using-declaration or alias, because the other call sites being moved to qe::logtext also use the full name. The catch-all branch logs a fixed string and never touches LogText, so it stays as it is.

The same move has to happen in every other file that includes the old header. That means the pov Config template, RimoInterface, SMAdapter, ActionMgr, the worker activity in gan::frame itself, qeSub, and the trackctr and estimate code. I still need to check the build files so this target links against the new library. A test should confirm that an activity whose Run throws still logs "ended by an exception" with the wrapped message text, and that the message is formatted the same way as before.